The report writer records where each selected form's full form lands in kerforms.htm, but not where its lines land in the extraction file. The result table's background worker needs that position to read a form's lines back from the extraction file rather than holding copies. It also needs to know how much of that file has reached the system so far.

Today reportForm resets m_lastFullForm for each selected form. When there is no line probe, writeExtractionRecord loops m_loopLine from 0 through selected.last, writes each line to the extraction ReportFile, and then writes the "*" line. None of that records a position. I plan to take extraction.size() before the loop and again after the last form line, before the terminator. Those two sizes give a ReportPart covering the form's lines, each with its CR LF, and the worker can then locate the terminator itself right after the end. I reset the stored part to none at the start of reportForm. That way a form the probe kept out reports none, instead of the previous form's span.

A reader of the file should only request bytes that have actually been handed to the system. Buffered bytes are not there yet. So extractionWritten() returns m_out->extraction->written(), or 0 when there is no output or no extraction file. Tests should check these cases. The span must cover exactly the form's lines. A probed-out form must report none. The written count must grow only as data is flushed.